Two GUI test files each define their own identical helper that drags a widget onto another with the mouse. The duplicates can drift apart. The drag simulation should exist once, in the shared test support code, where any test can reach it.

Right now each of two test files defines a local mouseDrag. It presses the left button at (4, 4) on the source widget. It maps the centre of the target into the source's coordinates. It then moves and releases there, sending all three events to the source, the way a real drag grabs the mouse. The two copies are the same line for line. A fix to one, such as a different press offset, would silently miss the other. I'm also moving the tile and tag helpers shared by the drag panels into a common place, so the tests should get the same treatment.

I'll put one inline version next to trigger and whenModal in the shared GUI support header. It has to be inline because it lives in a header that several test sources include. Then I'll delete both local copies. One of those files doesn't include support/gui.h yet, so it needs that include added. The other file probably already reaches the header, which is worth confirming. A short comment should say that every event goes to `from`. That point is easy to miss and explains why the drop lands on `to` anyway. No behaviour changes, so the existing drag tests in both files should pass unchanged and are the check.